The render engine's worker-thread pool is global process state. Callers set its size with setworkerthreads and have to remember to put it back, as the benchmark and the many-orbits tests do after every run. Two renders cannot use different thread counts, and one caller's setting leaks into every other caller. Rendering should instead run on a pool that belongs to the caller and is passed in explicitly. The turntable render, imagebatch, renderorbits, the fitting functions and drawpicture should all follow that model.

At the moment, renderturntable calls imagebatch on each frame for the unplotted first batch. It then calls the free function shareout twice per block of orbit points: once to turn the shared points before the spin, and once to plot each frame in parallel. Both calls go through the global pool from workers.h. So the thread count the turntable uses is whatever some earlier caller last set, and callers like BM_Render and the test helper many have to reset it to processorcount() afterwards.

I'm giving renderturntable a RenderContext& as its first parameter. It forwards the context to imagebatch and uses ctx.workers.shareout in place of the free shareout. The header gets only a forward declaration of RenderContext, and this source includes rendercontext.h instead of workers.h. I prefer threading the context through explicit parameters over a thread-local or a scoped setter. Explicit parameters make the dependency visible and let concurrent renders each own their own pool size. The cost is that every entry point changes signature at once: imagebatch, renderorbits, orbitsreach, fittedscale, fittedscaleanyturn, picturescale and drawpicture, plus their callers. Whoever calls renderturntable still needs a look, and so does any remaining user of setworkerthreads.

The behaviour itself should not change. It still returns false if any first imagebatch is non-zero, still reports progress(batchsteps) first, and still chunks the work by sharedchunk. Tests should pin down that a turntable rendered with different thread counts gives identical frames. That matches the existing "same bytes for any number of them" promise for renderorbits.